Two small readability fixes. In Converter, the private helper that records an input no output may replace is just called Add, which reads poorly beside inputs_.Add and openStreams_. Give it a name that says what it records. Also, the single-statement if in CannotCreateDirectory has no braces; add them to match the rest of the style.

Converter's constructor takes the identities of the size file and every input once, up front, by calling a private member named Add(const FileArg&). That member in turn calls inputs_.Add(StandardStream::kInput) for standard streams. So a bare Add sits next to a different Add on a member object, and the call sites in the constructor don't say what is being added to what. Renaming it AddInput makes the constructor read as "add the size file as an input, add each input". It is private, so the only callers should be the two in the constructor, though I'll search the class to confirm nothing else calls it.

In CannotCreateDirectory, the HoldsSystemError check guards a single line that appends the system message in full-width parentheses. I'm only wrapping it in braces. Behaviour doesn't change in either spot, so the existing tests should pass untouched and no new test is needed.